The SOCKS code, its fuzz checker and the tests that drive them name functions and methods in PascalCase: Socks5Greeting, SocksReply::Take, Wanted, ErrorText, BoundAddr, CheckSocksReply and so on. The rest of the codebase is moving to lower camelCase for function and method names, and this module is now out of step with it. Callers switch styles from one line to the next. We want the SOCKS request builders, the reply reader and the fuzz helpers spelled in lower camelCase like everything else. Behaviour and the bytes on the wire must stay exactly the same.

Today the SOCKS pieces expose PascalCase names. The free functions that build requests are Socks5Greeting, Socks5AuthRequest, Socks5ConnectRequest and Socks4ConnectRequest, and the size checks are Socks5AuthFits, Socks5ConnectFits and Socks4ConnectFits. The SocksReply class has Reset, Wanted, Take, Kind, Held, Error, ErrorText, Method, BoundAddr and BoundPort, plus private helpers Needed, Check, CheckSocks5Connect, CheckSocks4Connect, StoreBound and Fail. Oddly, status() is already lower case, so even the one class mixes the two styles. The fuzz helper header has ValidSocksReplyLength and CheckSocksReply. Other parts of the project, such as the dialog test helpers and SiteConfig's setCurrent and reset, are being moved to lower camelCase as well, so this is one part of a wider convention sweep.

The fix is a pure rename: every one of these gets a lower camelCase name with its meaning and signature unchanged. I considered leaving thin PascalCase aliases for a transition period. The affected callers are the SOCKS connect code, the fuzz checker and these tests, all in the tree, so it is simpler to rename in one pass and let the compiler point out any caller I miss. Aliases would only keep the mixed style around.

Some names need care. Making Kind() into kind() puts the method next to the member kind_. The trailing underscore keeps them apart, but SocksReplyKind as a type still has to resolve correctly inside the class. error() as a method name is fine inside the class, but I should check that nothing in the implementation calls an unqualified Error expecting the old spelling. Comments that mention names need updating too: the header says Take() accepts only as many bytes as the reply needs, and SocksError mentions OnSocksError. I will change those mentions to take() and onSocksError, assuming the callback really is renamed elsewhere in the same sweep. That needs a check so the comment does not name something that doesn't exist. gtest's SetUp and TearDown are framework overrides and must keep their spelling.

Other things that change with it: the implementation file for SocksReply, where every definition and internal call has to follow; the request builders' implementations; the connect code that drives the handshake and reads wanted(), take(), method(), error() and errorText(); and the fuzz target entry point that calls checkSocksReply. Inside the fuzz header, checkSocksReply's comparisons across the whole, single-byte and asked-for readers must use the new accessors consistently, or it will fail to compile rather than misbehave. That is the nice property of a rename.

For tests, the existing cases already pin what matters, and I only need to update their call sites. BytesOnTheWire fixes the exact bytes, for example "\x05\x01\x00" for a greeting with method 0, the port 443 encoded as "\x01\xbb", and the SOCKS4 layout with the user id and host terminated by 0. SizeLimits fixes the bounds: 62 plus 63 bytes of credentials fit, 63 plus 63 do not; 255 host bytes fit, 256 do not; a 119-byte user id fits, 120 does not; and an embedded 0 byte is refused. Verdicts and BoundEndOfEachAddressType check take, status, error, errorText, boundAddr and boundPort, the latter with the reply fed exactly wanted() bytes at a time.

The saved fuzz inputs are replayed through checkSocksReply and must still return an empty string. If every one of these passes unchanged apart from the spelling, the rename has not moved any behaviour.